The `diff` subcommand accepts any text for `--uid` and only notices a malformed UID once it is already running. The other options in that command, such as `--format` and `--block-size`, are checked when the command line is parsed. A bad UID given to `diff` should likewise be rejected up front, with the usual command-line error, before any port is opened or any file is read.

Separately, several sources, including the diff command, the image parser, the ISO 15693 dialog and the write routine, have drifted from the project's formatter style. They should be brought back in line so that formatting checks pass and later changes stay small.

Today `AddDiffCommand` registers `--uid` with only a description. `--format` gets `ImageFormatName()` and `--block-size` gets `CLI::Range(1, 32)`, so CLI11 rejects bad values for those two before the callback runs. A malformed UID gets no such check. It reaches `RunDiff` unchecked, so any complaint about it comes later, from wherever the string is finally turned into bytes, and probably after the connection options have already been acted on. That is inconsistent with the rest of the command and with the help text, which promises a UID "most significant byte first".

The fix I want is to chain `->check(UidFormat())` onto the `--uid` option. I expect the same validator already guards `--uid` on the other subcommands, which keeps the rules and the error wording identical across commands. I still need to confirm that it exists with that name and accepts exactly what the later parser accepts. I prefer this to adding a check inside `RunDiff` that returns `kExitUsage`. A check in `RunDiff` would duplicate parsing, would run only after `--port` and the files were considered, and would yield a different message from the sibling commands. Declaring the validator on the option also puts the constraint where `--help` and the parser can see it.

On edge cases, the check only fires when `--uid` is actually given, so file-to-file comparisons and runs that leave the UID to discovery are unaffected. I should look at how parse failures map to the process exit status. The command advertises 0 for equal, 1 for different and 2 for trouble, and CLI11's own error exit may not line up with that. If the top-level handler does not already map it, a bad UID could exit with something other than 2. That needs a look rather than an assumption.

The rest of this work is pure reformatting, and it has to leave behaviour untouched. The long `Tr(QT_TRANSLATE_NOOP(...), {...}).c_str()` calls in `Compare`, the `Side{...}` construction in `RunDiff`, and the `command->add_option(...)->check(...)` chains now break at the formatter's preferred points. The same goes for `Problem(...)` calls and the `sizeFits` expression in the JSON and CSV parsers, the `Tr`/`arg` chains and file-dialog calls in `CISO15693Dlg`, and the `VESMOR_WriteBlock` call and printf in `WriteAndVerify`.

I have to be careful that no translatable string literal changes by even a character. The lupdate context strings ("vesmor", "TagImage", "CISO15693Dlg") and source texts must stay byte-identical, or the existing translations stop matching. Where a German message is split across adjacent literals, the concatenation must stay the same, including the trailing spaces before "gegen" and "mit gleich großen Blöcken".

For tests, I want a CLI test in which `diff` with a syntactically wrong `--uid` fails during parsing, never attempts a connection, and prints the validator's message. A correctly formatted UID must still pass through to `RunDiff`. Omitting `--uid` must still work for two image files. For the formatting part, the existing tests on image parsing, comparison output ("Gleich: %1 Blöcke", "Verschieden: %1 von %2 Blöcken (%3)") and write/verify output should pass unchanged. Running the formatter in check mode over the touched files should report nothing.